When the balance board is switched off during a weighing run and then switched on again, the program does not recover. The old handle is dead for good, and the run never picks the board back up. It should notice that the board has gone and say so. It should keep looking for the board at a calm pace, and when it finds it, light the LED again, put it back into the reporting mode, say it is back and go on showing loads against the zero point taken earlier. This must hold for a board that is off briefly, off for seconds, or cycled many times, without the process growing.

The continuous reader already copes with a board that stalls. After a read that delivers no report it pauses for failedReadPauseMs, and the unplugged-mid-run case checks that failed reads stay under a bound and that Home still ends the run. That case keeps the same handle, which comes back to life. A board that is switched off is different. In the simulator's new off stretch the device is destroyed and later created again as a new device with a new node, in its default mode. Reads on the old handle will never succeed again. A reader that only pauses and retries the same handle will probably wait forever, and the board, back in mode 0x30, will never be told to send the extended reports.

So the reader has to recognise the dead handle and announce "weigh: the board has gone; waiting for it to come back". It then closes the handle and keeps trying to open the board again, pacing its attempts. Once an open succeeds it sends the LED report (11 10) and the mode report (12 00 34) on the new handle and announces "weigh: the board is back". After that it carries on with the calibration and zero point it already had. The run should not start over, so the loads shown after the return are measured against the old zero.

I want the reconnection inside the continuous reader, not handed back to the main thread to redo the start-up. deviceHandle and outReport are shared, and the main thread owns them only until the reader starts. If the main thread also reopened or wrote, it would race with the reader over the handle and the output buffer. The header comment will state the rule: once the reader runs, only it sends output reports, and only it closes and reopens the handle. The start-up's three reports stay the main thread's. Each later pair belongs to the reader.

Several edge cases matter. The board may come back within the half second, or stay off long enough to need several open attempts. It may also be cycled a hundred times, which is where leaks show. Each cycle must close exactly one handle and open exactly one, and must not spawn a thread or allocate something that is never freed. Failed opens must be paced, not looped. On stderr each cycle should produce exactly one "gone" and one "back" line and nothing else, so no per-attempt chatter.

The test runs three cases against a script of off stretches, each followed by loads of 200 + k. That way Mrf reads 100 + k, and I can tell which cycle's loads reached the display. Several things get pinned. Every cycle must be seen, and the two messages must be counted exactly with no other stderr. The written reports must number three plus two per cycle, ending in 11 10 and 12 00 34. The last write must go to handle boardHandle + cycles, and exactly one handle may be open at the end. Failed reads are capped at 100 per cycle, against a comment's rough fifty. Failed opens are capped at cycles × (offMs/500 + 1).

For the holdings check I read /proc/self/fd, /proc/self/task and VmRSS at the first and the last cycle. Descriptors and threads must be equal, and resident memory may grow by at most 32 kB. Off Linux the check falls back to the program's own live threads. The simulator's call log would grow by itself during a long run and skew that reading. So Reset should reserve room for a few thousand calls up front, and the memory being watched is then already in use when the first cycle is measured.